Today the process keeper writes its state file whenever its table changes, and deletes it when nothing is active, without checking whose file is at that path. When two daemons briefly serve one configuration, for example one that has lost its lock and socket while a newer one starts, the old daemon can overwrite or delete the table the new one just saved. Its tendlets are then forgotten or wrongly re-adopted. A keeper should only replace or delete the state file it loaded or last wrote, and should only create one where none exists. Any save it skips should fail with a warning that says why. A daemon that is leaving should be able to read what the other daemon has saved.

Right now Store removes the state file and then the identity file whenever the text is empty, and otherwise writes the identities and then the table through WriteThroughNew. Nothing checks what is at save_path_ at that moment. The file identities the keeper remembers are saved_file_ and saved_identities_, and it uses them to decide whether an unchanged table needs rewriting. It does not use them to decide whether a write is allowed. Load opens the file with OpenTrusted, and LoadIdentities writes straight into processes_. On the frame side, MainLoop polls KeepFiles once a second and aborts when another daemon holds the instance lock. Between losing that lock and noticing it, any keeper operation still saves freely. That is how one daemon can destroy the other's record.

My plan is to track ownership as a file identity. I'll add own_file_, set in Load from whatever is at the path, even a file that turns out unreadable, so that a damaged leftover can still be replaced. Every successful write resets it, and a successful unlink clears it. MayReplace compares what stands at the path now against own_file_. An empty path counts only when the lookup failed with ENOENT, so any other error holds the save back. For a write into an empty path, WriteThroughNew should refuse to replace anything. If another process creates the file in the gap, EEXIST becomes a "not ours" failure rather than a silent overwrite. A lock alone would not be enough, because the old daemon may already have lost it. So a gate callback, asked under the keeper's lock before every write or removal, lets the frame hold saves back while it does not own the instance. Both refusals get their own wording in SaveFailure, separate from errno text.

When the table is empty and the file is not ours, the state file and the identity file beside it both stay. I still mark the identities as not saved. The frame also has to change. The socket should be bound before anything is loaded, and the gate should be wired to the server's ownership. The main loop should wake on changes to the socket, lock and state files, instead of only sleeping. To read the other daemon's table on the way out, I'll pull the file reading into ReadStateFile, make LoadIdentities take the table to fill, and add LoadOthers plus SameProcess, which matches records by pid and start.

On tests: the existing case that planted a "replaced" file and expected the keeper to rewrite it now contradicts the rule, so it goes. The final step, where the test wrote the saved text back before checking removal, also has to change. A new test should put a foreign file in place and check three things. First, adding and removing records leaves it byte for byte. Second, each save warns that another process made the file. Third, once the path is empty again, the keeper writes its own file.